The application's menus show German labels, but the shortcuts appear as "Ctrl+O"/"Ctrl+S", and Qt's own dialog buttons are probably still English. A German user should see a fully German interface: "Strg+O"/"Strg+S" in menus and "Öffnen"/"Abbrechen" on standard buttons. The tests should guard this so it cannot regress.

The menu test currently builds each entry from the top-level text, the action text and `action->shortcut().toString()`. With no argument that gives the portable form, so it checks "Ctrl+O" and would not notice if the user sees English key names. I switch it to `QKeySequence::NativeText` and expect "Strg+O" and "Strg+S". Native text depends on Qt's own translations being loaded, so the same test also builds a `QDialogButtonBox` with Open and Cancel and checks "Öffnen|Abbrechen". That covers Qt's strings in general, not just key names. It needs the `QDialogButtonBox` include. The loading of Qt's German translation itself still needs a look where the application starts.

Other tests change along with this. The `trigger` helper now strips '&' before comparing action texts. Two cases now press Ctrl+S and Ctrl+O instead of going through the menu, which shows the shortcuts really work. The window-versus-CLI test uses the `tallomir::testing` namespace and skips xmllint validation when test data is missing.